Reading the names of nonterminals, terminals and actions in ParserWriter::ReadName costs more than it should on large grammars. Each first read looks up the record twice, once for each of its two name fields, and each kept name is stored one at a time in the container. Name reading should be cheaper, and returned references must stay valid for the whole walk.

Today ReadName, on the first read of a nonterminal, terminal or action, calls Field(pool, record, 3) and then Field(pool, record, 4). Each call probably resolves the record on its own. It then emplaces the text into the NameTexts deque, and NameAt keeps a pointer into it. The deque does keep strings in place, but I still pay for the second record lookup and for however the deque grows. So I resolve the record once with Eng.mem.RecordWord and read both fields through Eng.mem.FieldAt from that word. A plain vector of strings would be simpler, but its pointers break on growth. So instead I hand out slots from fixed blocks of NameTextBlock strings, held in a vector of unique_ptr<std::string[]>. NameTextFree and NameTextEnd track the current block.

The edge case is the first call: both pointers start as nullptr, so they are equal and a block gets allocated. The header has to drop <deque>, and <memory> is already included. A test should read more than one block's worth of names, then check that references returned earlier still hold the right text. It should also check that a name read a second time gives back the same string object.